Every test fixture, benchmark and fuzz harness that needs a headless CSession repeats the same six members: fake main window, scripted message box, fake file picker, recording publisher, idle hosts, and the session built from them. Adding a host, or changing how the session is wired, means editing each copy. The setup should live in one shared place.

Today the Qt add-items dialog test fixture, AddItemsDialogQt, declares FakeMainWindow, ScriptedMessageBox, FakeFilePicker, RecordingPublisher and IdleHosts as members. It then builds session from fakes::HostsFor with the dialogs and menus from idle. The new-items fixture, the DatabaseFile test, the load benchmark and the fuzz World carry the identical block. I am moving it into one fakes::HeadlessSession helper. Fixtures inherit from it, and the benchmark, which runs inside a free function, holds an instance and binds a CSession reference to its session. Inheriting keeps the name session, so members like newItems = session.NewItemsPane() keep compiling unchanged.

The catch is initialisation order. newItems reads session in a default member initialiser. That only works if the HeadlessSession base is constructed before the fixture's own members. In AddItemsDialogQt the base list is ::testing::Test, HeadlessSession, IAddItemsFrame, and every base is built before scratch, newItems, host and folders. That ordering is the point of using a base class here rather than a member. If the test uses the removed names messages, picker or publisher, it probably still reaches them through the base, and that needs a check. The build plus the existing tests passing will confirm the wiring is unchanged.